The locations endpoint returns per-station yield rows but leaves out the configured yield target. The other views presumably get it, so the dashboard has to fetch it elsewhere or hard-code it. The response should carry the target next to its rows, so clients can mark stations that fall below it.

At present `LineApi::locations` runs its query inside `withFilter` with a lambda that captures nothing. For each station and USB path it groups units and first-try passes, computes `first_pass_yield` with `share`, and returns a JSON object holding only `rows`. The target lives in `options.target`, a member of `LineApi`, so the lambda cannot reach it. To return it, the lambda has to capture `this`. That is cheap, since `withFilter` runs the callback synchronously inside the const method, so `this` outlives the call. I put `target` at the top level of the answer beside `rows`. I do not copy it into every row, because it is one value for the whole line and the existing row shape stays as it is.

The `rows` key and the per-row fields stay unchanged, so existing clients keep working. I should check how other endpoints name and format this field, so the front end can read it the same way. A test should request `/api/locations` and assert that `target` equals the configured value, both with and without filter parameters, and that `rows` is unaffected.